Skinned push buttons ignore two parts of the button skin. A button placed over a picture (one with the WS_EX_TRANSPARENT extended style) should use the skin's TransBtnIn/TransBtnOut pictures, each falling back to the matching ImageBtn one. When the skin sets DefaultMakeIrregular, the button's window should take the shape of its face, so the corners and cut-outs of the picture do not cover what lies behind them.

Today PaintPush draws the caller's bitmap frame, else imageBtnIn for the pointer-over and pressed frames, else imageBtnOut split into four frames when it is at least four times wider than tall. It never looks at the extended style, and the window stays rectangular. I will pull the choice of face into one helper, DrawFace, that prefers the trans pictures for transparent buttons. That lets painting and shaping share one code path and not drift apart. To shape the window I render frame 0 of the face onto a magenta-filled DIB and turn everything that is not magenta into a region with KeyedRegion.

Building a region on every paint would be wasteful. So I cache a key made of the skin generation, the picture, the size and the transparent flag, and rebuild only when the key changes. Edge cases: when there is no shape and none is set now, I leave the window alone. When an earlier shape has to be dropped, I pass a null region to SetWindowRgn. The window owns any region once it is given, so I must not delete it afterwards. A test should check the trans-picture fallback and that an irregular skin really clips the window.